The "Settings file" dialog shows differences between a backup file and the sensor as one block of free text, with one "group / setting: file …, sensor …" line per difference. That is hard to scan and hard to check in tests. The differences should be laid out as a table with Group, Setting, File and Sensor columns. A fixed number of rows should be visible, with an indication of how many differences do not fit.

Today the dialog has a single kDifferences text control. ShowDifferences concatenates every SettingDifference into one newline-separated string and writes "(none)" for empty values. Tests can only look for substrings in that string. I want each difference to be its own row, with group, setting, file value and sensor value in separate cells. I'll give the Control enum a range of heading controls and then a range of cells, sized kColumns by kRows (4 by 12). The cells are laid out row-major, so a small constexpr Cell(row, column) helper can compute the index, and the Column enum names the columns. A kMore control follows the cells. kFirstGroup and the later controls shift to come after it.

I'm choosing a fixed-size grid over a growable list because the dialog screen is static. Differences beyond kRows go into kMore, and unused rows have to be blanked so a shorter compare doesn't leave stale rows behind. kNothingDiffersText becomes "none: nothing differs" so it can sit in a cell. Tests should pin cell contents per row, check that a row past the end is empty, and check the kMore text.